Opening a large spawn file is slow, and it gets slower on every zoom because the whole file is read from disk again each time. Most of that cost goes to getting fresh memory for the contents, not to the reading itself. Re-reading the same large file should be cheaper, and pipes, empty files and files that are still growing must still be read completely.

Today the SpawnFile constructor fills m_bytes with file.readAll(). Each call allocates a new buffer sized to the data, so on each zoom a large spawn costs a fresh allocation on top of the read. I plan to keep one QByteArray per thread in a thread_local and reuse it. I resize it to file.size(), read straight into its data, shrink it to what was actually read, and then append readAll() to pick up anything left. That last step covers a pipe, which reports a size of zero, and a file that has grown since it was sized. A negative return from read() on error gets clamped to zero, and the existing file.error() check after the read still reports it.

I return the buffer by value, so m_bytes shares it through implicit sharing. If the previous SpawnFile still holds the bytes, resize() detaches and the old data stays with its owner, so reuse only happens once that owner has let go. Because the buffer stays alive for the life of the thread, one large file keeps its memory after it is done. I accept that cost. A test should check that the bytes match the file exactly, including an empty file, and that reading a second, different file leaves the first SpawnFile's bytes unchanged.